The group-array growth routine routes its four allocation failures through a tiny file-local wrapper around `fail` that exists only to return true. It is one-off boilerplate in the same spirit as the duplicated `--check` logic being consolidated in the doc tools. I want it gone, with failures still reported as code 51 with the same details.

Today `trv_grow_group_arrays` returns false when nothing needs doing or the resizes succeed. When a `trv_mem_resize_i4` call fails, it calls `grow_failed`, which records `fail(s, 51, detail)` and returns true. The detail codes are 382, 383, 384 and 88, one per array. The wrapper sits in an anonymous namespace and has no other caller, so it is indirection with no benefit. I can write each failure path as `return !fail(s, 51, detail);`. This keeps the error reporting on the same line as the resize it belongs to, and it drops a helper name that readers would otherwise have to look up.

That form only keeps the current behaviour if `fail` returns a bool, and specifically false, so that the negation yields the true the caller expects on failure. The convention is probably that `fail` returns false for use in false-returning functions, but I still need to check its declaration before relying on it. If it returned true or void, this would silently invert the result or not compile. The early-return condition, the doubling of `groupcon_capacity`, and the order of resizes stay untouched. A test should force each resize to fail. It should assert that the function returns true and records error 51 with the matching detail, and that the success path still returns false.